Importing a pupil list has two problems. A file in the wrong layout asks about every bad line, one dialog after another. A binary or non-text file gets read line by line as garbage. The wanted behaviour: stop asking after a limited number of bad lines and refuse a file that is not text before reading any of it. Callers such as the main window should also learn how many pupils were imported, how many non-blank lines were passed over, and whether the user cancelled.

Today ImportFile returns only a count. When the user answers "Abbrechen" it returns 0 after ClearData, so a caller cannot tell a cancel apart from a file that simply held no pupils. Every bad line raises a MessageDlg unless imIgnoreErr is set, so a file of another layout means one question per line. TImportLines opens with a plain open and never checks whether the content is text. ImportPreview shares that path. I'll add an optional out-parameter that holds the imported count, the passed-over count and a cancelled flag. It defaults to nullptr so existing callers keep compiling. TSchuelerData::ImportFromFile forwards it. Bad lines are counted whether or not they are asked about. After kShownBadLines questions the rest pass silently. A cancel breaks out of the loop rather than returning, so the tally is still filled in.

TImportLines switches to openForeign and throws EInOutError with Ansi::notTextMessage when looksBinary holds. Because of that, the header note for ImportPreview must say it refuses files the same way. The fuzz target should pin down three things. A file with a NUL byte early on, after any BOM, is refused by both functions with no message and an empty list. The shown messages stop at the limit. The counts match the expected imported and cancelled values, and passedOver when the user did not cancel.